The nick-ordering tests are a long run of near-identical test functions. Each builds rows from a few nicks, calls NickOrder and compares indices. The Russian and American collation checks and the short and long roster checks are duplicated pairs. The Windows-1251 case hides its nicks behind raw byte escapes. Adding a case means copying a whole function, and reading the suite means wading through boilerplate. I want each ordering case to be one line of data with a readable name in gtest's output, with the same behaviour still covered, in line with the other settings and roster test files.

Today each NickOrder case is its own TEST. Several of them differ only in the input list and the expected index vector: the empty table, sorting by nick, an empty nick before or after the last named row, only empty nicks, and equal nicks keeping arrival order. followsRussianCollationAsAWordSort and followsAmericanCollationAsAWordSort repeat the same body for two locales and share a Windows-only list at file scope. longRosterMatchesDirectCollationOfTheTexts and shortRosterMatchesDirectCollationOfTheTexts repeat each other too, except that the short one checks only Russian.

The index-vector cases fit a value-parameterised suite well. I'll make a small OrderCase holding a name, the nicks as a QStringList and the expected order. A RowOrder fixture gets one TEST_P, and an INSTANTIATE_TEST_SUITE_P under the NickOrder prefix uses a name generator that returns the case's name, so failures still read like the old test names. The other parameterised files pull in test::PrintTo so gtest prints each parameter readably. I'll add the same using-declaration here rather than let gtest dump raw bytes. I'm not folding in the tests that call Ordered on string lists, such as the hyphen, apostrophe and case-sensitivity ones. They assert on sorted strings rather than indices, and a second parameter shape would cost more than it saves.

The Windows-1251 case is the one with a real edge. The old test built RosterRow values straight from byte escapes. As a parameter it goes through RowsWithNicks with the nicks written as QStringLiteral characters. The comment then only needs to say that Cyrillic nicks arrive in Windows-1251. This only holds if RowsWithNicks encodes its QStringList into the bytes a roster actually carries. I still need to check its body. If it encoded to UTF-8, the case would quietly test something else. The trailing-empty-nicks case used to give rows 3 and 4 distinct playTime values. A parameter row has only nicks, so that goes. The expected indices 3 and 4 already pin arrival order, so I accept the loss.

For the collation test I'll keep one function, followsTheLocalesCollationAsAWordSort. It defines russian and american lists under the existing _WIN32 split. On Windows american is a reference to russian, because the word sort orders scripts the same in every locale. The explanatory comment moves above the test, and the file-scope kWindowsWordSort disappears. The two EXPECT_EQ calls go through BackwardsAfterFirst exactly as before, so nothing about what is asserted changes.

The roster pair becomes a loop over 300 and 10000 calling LongRoster, checking both kRussian and kAmerican, and streaming count into each message so a failure says which size broke. This adds the American check for the short roster, which the old short test never made. That is cheap and slightly wider coverage.

What the suite should still pin down is this. Every old expected index vector and string order must survive unchanged in the new cases: {1, 2, 0}, {1, 0, 2}, {1, 2, 0, 3, 4}, {0, 1, 2}, {4, 1, 3, 0, 2, 5} and {1, 2, 3, 0} for the Cyrillic nicks. Each instantiated case name must be a valid gtest identifier, meaning letters and digits only, which all of mine are. Once this builds, I'll run the suite and confirm the case count and names come out as expected.